The test sources and headers around the infrared job file, the device settings and the shipped data are laid out by hand, and not consistently. Trailing comments are padded into columns with runs of spaces, case tables are packed into grids, long case initializers are wrapped by hand, and empty class bodies are written in more than one way. Running the project's formatter over these files therefore rewrites them. The layout should match what the formatter produces, so that formatting runs leave them unchanged and review diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

The infrared job-file test already does what it should. It builds JobCase values for read, program and set-time jobs, checks every line of the job text, and runs table-driven checks on ParseIrTime and ParseIrDate through FieldCase arrays. The problem is only layout. The time and date tables are grids of four cases per row. The `completed` comment is pushed right with extra spaces. Three of the four JobCase entries have their expected text broken onto a second line, and the fixture class ends in `{}`. The same hand alignment appears in the IrModus enum comments, in the DeviceSettings and DeviceProperties members, and in the shipped-files test.

My guess is that the files were written before the formatter configuration applied to them, or were aligned by eye afterwards. Either way, the formatter now disagrees with the layout, and any later edit to these files would pull in unrelated whitespace churn. The clean fix is to take the formatter's output as it is. The other option, changing the configuration to keep the hand alignment, would not work well. The grid tables have no rule that describes them, and changing the configuration would touch every other file it covers.

Judging by what the formatter produces, the configuration probably has no column limit. Long initializers are kept on one line, so each JobCase joins its expected text onto its first line, except the "set time from the clock" case, which stays split. The shipped-data SetsGiveTheRealDates cases are joined the same way. Trailing comments on consecutive lines get aligned one space past the longest of those lines. Empty bodies become `{ }`. The nested ternary in FamilyCapacity gets broken before its last branch, which looks odd, but I will keep that rather than fight it by hand. Hand-tuning it would just be undone on the next run.

Content must not move while the layout does. The expected job texts hold `\r\n` sequences and leading spaces inside string literals, such as " 4" and " 20". A formatter does not touch string contents, but I still want to check that each literal survives the join byte for byte. The same goes for the case names and the "Buß- und Bettag" style strings with non-ASCII characters. Comment text stays word for word. The two-line comment on ChosenRow keeps its continuation aligned under the first line. The enum values 0, 1 and 2 and all default member values stay as they are.

Splitting the FieldCase arrays to one case per line is the one change that also helps reading. Each typed input now sits beside its completion, or beside the empty string that means it is refused. Only the layout changes, so the order and the set of cases stay the same. None of the types or functions under test change, so no other source needs to follow. Other files the formatter reaches are reformatted in the same pass, so the tree ends up consistent as a whole.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the parameterized IrJobFileText_ modes, the round trip, and the time and date field checks. Running the formatter a second time over the same files should then produce no further changes, and that is the real check that this work is done.